The CLI's selected list looks up a row's device by the MAC text stored in the row. When two discovered records share a MAC, the wrong record comes back: always the first one with that MAC. If the MAC cell is overwritten, the lookup fails. Rows also hold only formatted strings, so progress updates and status outcomes can't be told apart or kept consistent. The CLI rows should follow the reworked selected-rows interface. Each row should hold its own found record, with its adapter, plus a structured preview and status. The status listener should report the status kind rather than raw text.

Right now `CliRows` keeps a copy of every discovered `DeviceInfo` in `m_devices` and a vector of `SelectedListRow`, which is a fixed array of column strings. `findSelectedDevice` reads the row's MAC cell and scans `m_devices` for the first record with that MAC. That is wrong as soon as two records share a MAC. It also breaks if anything rewrites column `kColumnMac`. `setCellText` fires the status listener only when the column is `kColumnStatus`, and it passes the raw text. So the listener has to guess the outcome from a string.

The shared `SelectedRows` interface is moving to per-row records: `device(row)` returning an optional `FoundDevice`, `preview`/`status` as `UiText` and `RowStatus`, plus setters and `setProgress`/`setTransferProgress`. I'll make each row a `SelectedRow` built directly from the selected `FoundDevice`, moved in, with empty preview and status. The constructor then takes only the selected records, and the full discovered list is dropped. I won't keep a MAC-keyed lookup table: identity now belongs to the row itself. That is the point of the change. The test in the CLI test file should assert that row 0 yields serial "3", not the first "AA" record, and that the id and adapter carry through.

For locking: the row count and the records never change after construction. So `valid` and `device` can skip the mutex, while preview and status reads and writes take it. `setStatus` still calls the listener outside the lock, as the old code did. It now passes `status.kind`, so the listener type becomes `void(int, StatusKind)`. Progress and sent percentages get their own setters. They mutate only `status.progress` and `status.sent` in place under the lock. That way a progress tick racing with a final outcome cannot replace the outcome with a stale busy status, which a read-modify-write through `setStatus` could do. These setters deliberately don't notify the listener, since they aren't status writes.

For edge cases, every accessor checks `valid(row)`: negative or past-the-end rows return defaults or are ignored, and no listener call happens for them. The column-range checks disappear because columns are gone. `snapshot` returns `std::vector<SelectedRow>` under the lock for printing.

Other code has to change with this. The header drops `<string>` and `list_columns.h`, includes `found_device.h`, and declares the new overrides. Callers that build `CliRows` from two `DeviceInfo` vectors must now pass `FoundDevice`s. The table printer and status listener users in the verbs probably need updating to `SelectedRow` and `StatusKind`, which still needs a look. The test should pin down that duplicate MACs stay separate, and that `device(2)` is empty. It should check that progress and sent land in the status, and that the listener hears exactly `{0, Busy}` and `{1, Failed}` with out-of-range writes ignored. It should also check that the snapshot reflects the preview and the failed status.